The tests for what other programs hand over (file drops, file-group descriptors, our own data object on the clipboard) and for the small routines beside the bound entry points are split into many tiny cases. Each case repeats setup, and the file carries its own helper for building a path list, which the tree-command tests also write out by hand. I want the file shorter and easier to read, with fewer, broader cases and one shared way to build a path list. Every check that is there today must still run and still mean the same thing.

Today the file has nine separate tests. DropFiles is split into block layout, hostile blocks, data objects, and our own data object. FileGroupDescriptor has two tests, and then Shortcuts, StrRet and SmallRoutines have one each. There is also a local Paths helper that fills an fw::TStringList from an initializer list. The tree-command tests build the same list inline in PathsData. The scratch helpers are the natural home for one shared version, so I'll use scratch::PathList in both places and delete the local helper.

I'll merge the cases along the lines the header comment already draws. Layout and hostile blocks become one DropFiles test. The data-object ordering, our own multi-folder data object with its clipboard round trip, and both descriptor cases become a second. Shortcuts, the reparse and error-text checks, and the missing StrRetToStrW entry become one SmallRoutines test. The trade-off is isolation: an ASSERT now ends more of the test. For example, a failing SetDropFilesData skips the clipboard and descriptor checks that follow. I accept that, because the ASSERTs guard states the later checks cannot sensibly go on without. To keep the two data objects apart, I'll rename the first one from data to plain, since the merged scope also holds the IDataObject called data.

Order matters inside the merged SmallRoutines test. The StrRet part swaps BoundEntries and the MessageBoxHook. It restores them and ends by deleting fw::Application(). So the IsReparsePoint and SysErrorText checks must come before that block, not after it. They need no application, and putting them after the delete would be fragile. In the drop-and-clipboard test, OleSetClipboard(nullptr) clears the clipboard before the descriptor loop starts. That loop works only on its own blocks, so it does not depend on the clipboard.

The truncated-drop check is conditional today: only when GlobalSize of the cut block equals cutBytes.size() does it require exactly one name. GlobalSize may round the block up, and the extra bytes can hold more. I'll state the same rule as one expectation: names.size() is 1, or the block is larger than the bytes written. GlobalSize can't be smaller than what was allocated, so the two forms are equivalent. The single expectation also prints the count when it fails. The check that the first name is D:\whole stays as it is.

Smaller tidying: the folder and file creation in the own-object part becomes two short loops over names. The header comment shrinks to two lines. The stray blank lines inside the merged bodies go. In the tree-command file, PathsData becomes a one-liner over the shared helper, and its setup loops get the same treatment. I also want to check that the shared helper returns something that can be dereferenced the way the local one did, since the call sites use *PathList(...).

What the tests must still pin down is unchanged. An empty drop block is 22 bytes, and the two-path block is 20 plus 24 bytes. DragQueryFileW agrees on the count. Oversized offsets and short blocks give nothing, and 8-bit drops widen correctly. A file drop wins over a descriptor. The unparsable path is dropped from both formats and survives the clipboard in order. Descriptor counts past the block read only what is there. Unterminated names stop at MAX_PATH, an empty descriptor gives an empty list rather than none, and a stream medium gives none. Shortcuts resolve only real links. INVALID_FILE_ATTRIBUTES is no reparse point, and error texts end without a line break. The missing StrRet entry tells the user and ends the program.